The system-parameter page of Local settings has several small mismatches. The repeated-alarm field should read as one sentence, "ignore" then the seconds box then "(1-3600s)the repeated alarm". Instead it looks like an ordinary label-and-box row. The sound-file dialog shows raw patterns in its filter list instead of just "Sound(wav)" and "All Files(*.*)", and it misses sound files named in upper case such as ALARM.WAV. Opening the page should set the copy of the auto-shutdown switch. The saved record type should be written to the shell's debug log in the same form as the rest of that log.

At present the constructor lays out every number edit in the grid the same way: label in column 0, edit next to it. The only exception is the alarm-record-length row, which is hidden. So kv::kRepeatedAlarm gets a plain row even though its text only makes sense with the number in the middle. I will give that row its own branch. It puts a new "ignore" label in column 0, the edit in column 1 and the existing label in column 2, then moves to the next row. I use continue so the general path does not add the row a second time.

The sound dialog today passes an inline filter string that matches only lowercase *.wav, and Qt prints the patterns next to the names. I will move the filter into a shared header constant that covers both *.wav and *.WAV and keeps "(*)" for All Files, so names without a dot still count. I will pass QFileDialog::HideNameFilterDetails so the list shows only the names. Putting the filter in one place lets a test compare against it rather than a copy.

Load must set autoShutdownCopy to 1 before it builds the form. Doing it there means it happens every time the page opens. Save already assigns the whole SysParam from the form, so the switch's real state replaces that 1 on save. The record-type log line moves from kv::LogLine to WriteLog from shell/DebugLog.h with its own newline. The platform Log include then has no other use in this file and can go.

Tests should check:
- the "ignore" label and the order of the repeated-alarm row;
- the filter names the dialog shows;
- that opening the page leaves autoShutdownCopy at 1.